Starting the palette editor is slower than it should be because handing the application icon to the window system is one of the costliest steps of a start, and today it happens before the dialog first appears. The window should paint first and receive its icon only afterwards, while the application-wide icon stays the same. The icon also has to look right at every size the system asks for: each size should come from the nearest embedded rendering at least as large, scaled down smoothly, and never be blown up past the largest rendering.

The application icon is built from a set of embedded PNG renderings; the existing test already checks that each rendering is embedded at its own size and that the icon reports five available sizes, judging by the cases I plan to test, 16, 32, 48, 128 and 256. Nothing yet says what the icon hands out for a size in between, or above the largest, and nothing says when the dialog's native window gets the icon. At the moment the window has it from the start, so the cost of passing it to the window system falls before the first paint, which is exactly when a user is waiting to see something.

I want the dialog to paint without an icon and to get it a moment later. I am keeping the application icon as it is, so that QApplication::windowIcon stays valid and any window created later still inherits it; only the first window's hand-off is deferred. I still need to check how InitInstance creates the dialog, so that its window handle really comes up without an icon instead of picking up the application one when it is created, and that the icon is then applied from the event loop after the paint, not from the paint handler, since setting it there would put the cost back on the first frame.

For the sizes, the rule I want pinned is simple: an exact size gives its own rendering untouched; a size between renderings, such as 20 or 64, is scaled down from the next larger one, 32 or 128, with smooth scaling and the aspect ratio kept; and 300 gives 256, not an enlarged picture. actualSize has to agree with the pixmap's size in every case. The test compares pixels against the resource scaled the same way, with both images converted to premultiplied ARGB32 first so that a difference in format cannot pass for a difference in content.

For the window test, an application-level event filter waits for the dialog's first Paint event, records the window handle's icon at that point, and then waits two event-loop turns before recording it again and rejecting the dialog so that InitInstance returns 0. It asserts that a paint happened, that the icon was null at the paint, and that afterwards the window's icon and the application icon have the same cache key as the icon taken before the start. Comparing cache keys pins that the icon is the very same one, not merely one that looks alike.